String-heavy rules spend more time than they should in the string built-ins. Concatenating several arguments keeps regrowing the output as each piece is appended. `str-length` always builds a boxed integer value, even when its caller only wants a number. `sub-string` resolves its start and end arguments through the general value path, so a nested numeric call such as `(str-length x)` still allocates. These functions should cost less per call, and every result must stay exactly as it is today, including how float arguments are turned into integers.

Today `Concatenate` loops over the arguments and appends `TextOf(ResolveArgument(...), Scratch)` to an empty string, so the string grows as it goes. `TStrLengthFunction` is a plain `TIEUserFunction` that sets `Result` to a new `TIEValue` of type `dtInteger`. `TSubStringFunction` reads start and end with `ResolveArgument(...)->GetAsInteger()`, which always materialises a value. `ResolveInteger` already exists with a fast path for an argument that is already an integer. Its fallback, though, is the same full value resolution, so a nested call gains nothing from it.

For concatenation I want to measure the total length first and then reserve once. Resolving every argument twice would double the evaluation work and could repeat side effects, so I hold resolved values instead. A fixed stack array of 8 keeps this allocation-free. The held `IIEValue` must stay alive, because `TextOf` may return a reference into the value rather than into the per-slot `Texts` buffer, and `Parts` points at whichever one it returned. Any arguments past the first 8 are appended the old way with one shared scratch string. With zero arguments the result is an empty string, as before.

`str-length` becomes a `TNumberFunction` with `EvaluateNumber`, and it produces a non-float `TNumber` from `ByteCount`. Callers that understand number forms can then skip the boxed value. Its value form has to stay an integer, and that needs checking against how `TNumberFunction` answers non-float numbers. To make `sub-string` benefit, `ResolveInteger`'s slow path needs to try a nested `TFunctionCall`'s `ExecuteNumber`. A whole number is then cast directly. A float goes through `ToValue()->GetAsInteger()` so that rounding or truncation matches the old behaviour exactly. `Execute` and `ExecuteNumber` now call `Bind` only when `FFunction` is unset, which probably removes a repeated lookup on this hot path. I still need to confirm that rebinding after a function is unregistered is handled elsewhere.

Tests should cover `Concatenate` with 0, 1, 8 and 9 or more arguments, with mixed value types, and should check the exact output. `str-length` should be tested both as a top-level value (still an integer) and nested as `sub-string` bounds. `sub-string` should also get float-valued start and end expressions, and the result must match the previous conversion.